Tests that need a name window or a score sheet do not play a game. They set the current level counter by hand and call OfferTopTen with a made-up total. That skips the real way a game ends, so the tests can pass while the game itself fails. The harness should be able to play a level to a chosen total, close the score sheet, and reach the name window the same way a player does.

Today the top-ten, fault and side-window tests set PlayAccess::counters(...).CurrentLevel themselves and call main->OfferTopTen with a total, sometimes also setting dataPath. This skips how a game really ends: the level menu, cell drops, the clock, the bulb, the sheet, and then the top-ten check when the sheet closes. I will put three helpers on the shared Harness. One plays a level to a given total. One closes the open sheet and returns the name window or null. One does both. Each returns null when something fails, so a test can check it with QVERIFY. The header only forward-declares FormResultat and FormWin inside vx.

The total is built from skulls on the first cells, whole minutes on the clock, and hints dropped on the last cell when the total is very low. So the total must be a multiple of 5 and at most 1440. The helper must also remove the level's message from `messages` so that later checks on messages are not thrown off. The "no level played" row no longer fits, because every game now has a level. The missing-directory case must move so the directory goes while the sheet is open. Tests should check that the computed total matches the sheet, and that name windows from several games that end one after another come out in order.